Every staged blob write creates and opens a temporary file, even when the staged bytes are tiny or empty. Most column updates are small, so this adds needless file-system work and a new point of failure: a temp-directory problem can break an ordinary update. Small payloads should stay in memory. Only data that grows past a size limit should go to disk, so that large documents still never sit fully in memory.

Today the Stage constructor creates the QTemporaryFile and opens it straight away. append writes each chunk to it, writeInto seeks to the start and copies it into the blob piece by piece, and readAll reads it back. The file exists whether or not it is needed. I want to create it lazily. Stage keeps a QByteArray until size_ plus the incoming bytes would exceed InlineLimit, the constant already in the header. At that point a spill routine creates and opens the file, writes out the buffered bytes, and clears the buffer. After that, append goes to the file as before. Checking before appending means the in-memory copy never grows past the limit. I am not adding a configurable threshold or a QBuffer-based device, because InlineLimit already expresses the intended cutoff.

Every consumer now has to branch on whether file_ exists. writeInto, when there is no file, writes straight from memory_ in PieceSize slices, and the zero-size early return comes before either path. readAll returns memory_ directly. appendFrom probably routes through append, but I still need to check it so it honours the limit too. The constructor goes away, and the header comment has to describe the two-tier storage. Tests should cover three cases: a stage that stays under the limit and never touches disk, one that crosses the limit midway and keeps its bytes in order, and a write at exactly the limit, which must stay in memory.